The benchmark-entry tests have grown bulky: a sample struct full of optional fields, a fixture class that only wraps a temp folder, result bytes rebuilt in every test, one-row-at-a-time assertions, and several cases that repeat what other cases already prove. They are hard to read and slow to change when the list code changes. I want the same behaviour covered in much less code: member and file listing, defaults and the cut of long text, damaged members, empty or missing sources, pattern matching, cell formats, sorting and the info text. Drop only the redundant checks.

Today every test builds its results through a Sample struct with optional device, reader, interface code and time, plus read and write rate vectors. resultOf turns a Sample into bytes, always adding a VERSION entry and adding the whole device record only when a device name is set. The three samples kKey, kCard and kBare are rebuilt through resultOf at every use. A fixture, BenchmarkEntriesTest, exists only to hold a TempDir and turn its path into a string. The optional fields cost far more code than they buy, because the only result without a device is the bare one.

So resultOf becomes a plain function. It takes the drive id, the sector count, the read rates (2k first, a 0 leaving a key out), a single write rate where 0 means none, and a vector of extra EntrySpecs for reader, interface and time. The device record is always written. The bare result no longer needs resultOf at all: it is simply resultBytes with a VERSION entry, the same bytes the old path gave when no device was set. I keep the three results as precomputed strings, so tests just pass kKey, kCard and kBare. The write rate goes in under "QKCW64" directly rather than through writeTests[i].resultKey. That key probably matches the first write test, and I need to confirm it so that maxWrite still reads 3000000. I trim kKey's read list to {5000000, 0, 21000000}. The gap still checks that a missing key is skipped, and 21000000 stays the expected maxRead, with the doubled second zone proving that only first zones count.

I replace the fixture with a local TempDir in each test and pass folder.path() and folder.file("nowhere") straight to loadEntries and entryInfoText. I still need to check that those functions accept that path type, and that TempDir offers file().

For the trimming, the pattern table keeps one case-insensitive check in each direction. An upper-case name against a lower pattern stays, and "a.b.qkc" against "*.QKC" now covers an upper-case pattern together with several dots. It also keeps the leading-dot, suffix, no-dot, '?', longer-extension and UTF-8 cases. I drop the exact-name, wrong-extension and empty-name cases.

The damaged-member and empty-source tests merge into one. That folder holds only lib.qkl, so "*.qkc" must list nothing, and a missing folder must too. I drop the positive "*.qkt" check, since the first listing test already shows that a matching result file is listed. The cell table loses the 4 GB capacity and the ATA/IDE interface code, both ordinary points between boundaries that remain covered, and it uses a std::pair with structured bindings. The sort test drops the empty-input sortEntries check. The listing loop now checks all four rows in one pass: rows below 3 are LIB1.QKL with their own index, and row 3 is plain.qkl at index 0. The bare entry's defaults are read through rowCells, where an empty name and "no media" stand in for the separate capacity assertion, and its testTime stays checked. kCard's reader must still be cut to 1023 characters, its interface code must default to 5, and its maxWrite must be 0.

The select window tests are compacted the same way. The column-width loop there shrinks to one exact width, one minimum width and the resize floor. The select and cancel tests share one modal driver with three presses. What must stay pinned down is the exact entry order and indexes, damaged members left out, the reader cut, the defaults, and the info text with its 199999-character cut.